When the uninstaller cannot write the machine registry hive, the record it leaves for the next run keeps more than it should. It currently still lists the program folder (c:\program files\tool) even though that folder's files are removed. The folder also appears in an earlier record, and it should be undone where it was first made, after its files, and not be left over. Only the machine hive's keys, values and shared counts should remain for the next run.

At present the test for a hive that cannot be written expects the leftover record to end with the directory entry "1 c:\program files\tool". That follows the idea that the folder is not empty yet at the moment it is reached. The folder entry is repeated, though: an earlier record makes it first, and the later record lists it again. The uninstaller probably handles it at the later spot, where the files are not all gone, so it fails and stays. What I want is for a repeated folder to be undone at its first place, after its files have been deleted. Then it is empty and goes in this run, even while the HKEY_LOCAL_MACHINE writes fail through the injected DiskFull fault.

The change in behaviour lives in the uninstaller's plan ordering, and probably in how repeats are kept once (the UninstallPlan test about repeats in any case or separator shows repeats are matched loosely). Here I update the expectation: the leftover list keeps the two system files, the Software\Tool keys and the Settings Path value, and no longer the folder. I also rewrite the comment to say why. The follow-up checks stay: a second run finishes with Done, everything is removed, and the shared file is counted down only once. I also add a blank line at the end of the file.